The bubblewrap probe in system_sandbox_probe does not follow the project's formatting. Its argv initializer packs the arguments into two aligned columns, and the g_spawn_sync call wraps in a way the formatter would not produce, so a format check flags this block. Please bring it in line with the formatter output, with no change in behavior, so the file stays clean under the format check.

The try_start lambda builds a null-terminated argv for kBubblewrap: --unshare-all, --die-with-parent, --new-session, a read-only bind of / onto /, a fresh /proc and /dev, and finally "true". It runs this through g_spawn_sync with stdout sent to /dev/null, stdin inherited, and stderr captured into err. The meaning is fine. The problem is layout. The initializer is squeezed onto two lines with hand-aligned columns, and the assignment to spawned breaks after the equals sign. That is not what clang-format produces with the project's settings, so the format check probably fails on it.

I want to change only whitespace. The argv entries go one per line, aligned under the opening brace. That also makes it easier to read the flag/value pairs like --ro-bind / /. The g_spawn_sync call starts on the same line as the assignment, with its continuation arguments aligned to the open parenthesis. The strings, their order, the trailing nullptr, the spawn flags and the output pointers all stay exactly the same. No test changes are needed. The existing probe tests should still pass, and running the formatter again should leave this block untouched.